The test harness always launches the game with only the program name "vaultreach" as argv, so tests cannot exercise any command-line behaviour. Tests should be able to supply extra arguments through the game options and have them reach the game's main entry exactly as given.

Right now RunGame builds a fixed argv of two elements, the name "vaultreach" and a null terminator, and calls GameMain(1, argv). Any startup flag handling in the game cannot be reached from a test. I want the options to carry a list of argument strings, probably as a vector of strings named arguments, and to forward them after the program name. I keep the strings in a local vector that lives until GameMain returns. I build a parallel vector of char pointers from each string's data(), which is writable, and end it with a nullptr so argv[argc] is null as C expects. argc is the count of words, cast to int.

An empty arguments list has to give the same call as today: one word and a null terminator. A test should check that arguments reach GameMain in order, including ones with spaces or empty strings, and that the default stays argc 1. The options struct needs the new field, and I should look at what other callers of RunGame set.